The 3D page of the toolbar is an empty placeholder, and the main area shows a placeholder view in place of the pipe model. Users need a working 3D pipe view, and a side page that controls it, so they can inspect the survey's deviation in three dimensions.

At the moment ToolPanel builds its 3D side page with a local helper that makes a bare, named QWidget, and it stores it as a plain QWidget pointer. The main window's pipe view is also a placeholder that only calls update() when presented. Nothing can act on that page. The main window needs to reset the panel's turn after it centres the camera on a newly built model, so the panel must be a real type that can be reached from outside.

I'll declare View3dPanel in the header, change m_view3dPanel to that type and add a view3dPanel() accessor, in the same way the graphics and stroke panels are exposed. The constructor will pass window.pipeView() into the panel, so MainWindow needs a pipeView() accessor that returns a PipeView. Once emptyPanel has no callers it can go. A test should pin down that opening a survey and then showing the 3D page centres the viewpoint and resets the panel's turn, and that the same happens again after the device is lost.